When one headless run loads several units at once, each unit that uses a named device currently rewrites a process-wide port-name entry while it runs, and then clears it when it finishes. Units running side by side therefore share state they should not share. Stop requests, the second-Ctrl+C lock cleanup and shutdown also find a unit by its port number, not by its place in the run. Each unit should carry its own device name and be reachable by its position among the run's units. Stopping, lock release and shutdown must then hit exactly the right unit.

Today `runPuerto` handles a named device in two steps. It writes the name into the shared table with `fijar_nombre_puerto(port.index, port.name)`, and a local `NameGuard` clears that entry on every exit path. The session itself is already created with the name by value: `port.name` when it is set, `nombre_puerto(port.index)` otherwise. So the global write mostly exists so that other readers of `nombre_puerto` see the device. Everything else in the function is keyed by `port.index`. That covers `publicar_trabajador` and `trabajador_publicado` in the status callback, `recordar_bloqueo` once the link is open, and each of the `shutdown` calls on the early returns and at the end.

The trouble is that the name table is process-wide mutable state, and a multi-unit run starts several of these functions. Port numbers are not a clean identity for a unit either. The old header comment says named devices were numbered from `MAX_PUERTOS` on, so the index was doing two jobs: it chose which COMn name to fall back to, and it was the unit's slot for stop requests and lock files. A guard that clears a shared entry on exit can also clear something another unit, or the window, relies on. The window side is moving the same way: it keeps its chosen device per index and no longer calls `fijar_nombre_puerto`.

My plan is to resolve COMn once, when the session is created, and let the name travel by value from there. The shared table is never touched, so the guard goes too. For the registries I use a slot, `ranura`, taken from `fila_`, the unit's row in the run. When there is no row (`fila_` is negative), which is the single-unit case, it falls back to 0. All publish, lookup, lock and shutdown calls in this function use that slot. I prefer this to keeping `port.index` and simply guarding the name table better. A row is unique per unit by construction, while two units could plausibly resolve to related port indices. It also matches what the interrupt path needs: find "the worker of unit k" and "the lock file of unit k". `RANURAS_PUERTO` stays 33, and its comment now describes it as the most units one headless run loads at once.

On edge cases: `fila_` has to be set before `runPuerto` runs, and it has to stay within the registries' size. I still need to check where `fila_` is assigned and that it is bounded by `RANURAS_PUERTO`. The status callback publishes the worker before checking `interrumpido()`, so a stop that arrives before the worker starts still finds it under the new slot. The fallback to `nombre_puerto(port.index)` for an unnamed port still goes through the index, and that is correct, because it is genuinely a COMn.

Other code has to agree on the key. The signal handler that cancels published workers, and the code that reads the remembered lock on a second Ctrl+C, probably walk the slots or use the row too. I need to confirm they do not still look things up by port index. Any remaining caller of `nombre_puerto` that expected to see a headless device name will now get the plain COMn name, so those callers need a look. If nothing else uses it, `fijar_nombre_puerto` may become unused outside the window's old path.

A test should run two units in one headless run, one of them a named device. It should then check four things: each worker is published under its own row, an interrupt cancels both, each lock is released for its own unit, and the shared port-name entry is unchanged after the run. A single-unit run with no row set should still publish under slot 0 and shut down cleanly on the status-only and error exits.